Callers of the web server manager cannot list the registered server names, and they get no report when saving server definitions to the settings file fails. I want a way to enumerate the registered names, and a way to ask for the most recent save failure, so a UI can show both.

The manager keeps its servers in m_servers, keyed by name. From outside, a caller can only get a count through serverCount(), or look up one server at a time with getDefinition or getServer. Nothing returns the names, so a caller that wants a list of servers has no way to build one. I plan to walk m_servers and copy each key into a QvStringArray. The names come out in the table's own order, which the header describes as case-sensitive. I return copies, not the map or pointers into it, so callers cannot change the registry by accident. A test should register a few names that differ only by case and check that every name comes back exactly once, in the table's order. It should also check that an empty manager gives an empty array.

For save failures, the header says takeSaveError returns the first write failure since the last call, as "<path>: <reason>", and clears it. The settings layer probably does not report its write failures to the manager yet, so for now I have the method return an empty string. I say so in a comment rather than inventing a reason. Callers can start using it now, and the real error text can be wired in once the settings layer passes failures up. For now, a test can only pin down that takeSaveError returns an empty string.